Binary property-list footers can store dictionary keys as UTF-16 strings as well as ASCII. The ringtone library's tests only build footers with ASCII keys. Nothing checks that a UTF-16 key is decoded into the same map entry as its ASCII spelling. Nothing checks that a UTF-16 key of U+0000 is left out the way the ASCII "a\0b" key already is. Footers written by other tools may use wide keys, so both behaviours need to be pinned down. Otherwise a regression could silently drop titles or let hostile keys through.

The test helper BinaryPlist can emit ASCII strings (marker 0x5), booleans, and dictionaries. binaryFooter builds {"title": title, key: true} with both keys encoded through ascii(). The BinaryFootersAreReadAndHostileOnesLeftOut test therefore covers a NUL inside an ASCII key, but never a key stored as a UTF-16 string object (marker 0x6). The reader's handling of that object type is probably a separate code path, and I still need to look at how it rejects U+0000 and converts units. So today the ASCII rejection tells us nothing about the wide one.

I'll add a utf16 method next to ascii. It writes marker 0x6 with the count in 2-byte units, which for BMP text equals the count of characters, followed by each QChar's code unit big-endian via the existing bigEndian helper. I could write a separate footer builder for wide keys, but that would duplicate binaryFooter. Instead I'll give binaryFooter a defaulted bool so only the other key switches encoding. The title key stays ASCII, and existing callers keep their behaviour. The key arrives as QByteArray, so QString::fromLatin1 turns it into characters, and that also keeps the single embedded NUL intact.

The test should pin down two things. First, a footer whose only other key is a UTF-16 "\0" must leave the "nul" set showing just "x.m4a", matching the ASCII NUL case. Second, a footer with a UTF-16 "shown" key and title "Wide" must yield, at index 1 of ringtonesWithSetPath, exactly the map {"title": "Wide", "shown": true}. That proves the wide key decodes to an ordinary string and is not dropped. If the reader currently fails either case, the reader needs to change too.